After a field standard computation, the panel shows only the plain-text report that "corvath-cli hv" prints. It is hard to read at a glance. Users want the same result laid out for reading, next to the raw lines, so they can check f0 and the criteria quickly.

Today FieldStandardView keeps a single read-only QPlainTextEdit, `report`. It is filled from app::WriteFieldStandardReport, set to NoWrap, and placed straight into the vertical splitter under the fields. That text is useful for matching the CLI, but it is not pleasant to read. I don't want to change the report's format, because it should stay identical to what the CLI prints. So I'm adding a second widget, a QTextBrowser `summary`, declared in the header next to `report`. I'm also forward-declaring QTextBrowser there.

In the view, the two widgets go into a tab widget with "Summary" first and "Lines" second, and that tab widget takes the report's place in the splitter. showResult fills `summary` with HTML built from spectra::SummarizeFieldStandard and FieldStandardSummaryHtml. clearResult must clear `summary` as well, or a stale summary would outlive a cleared result. The summary reuses the report's placeholder text. The f0 chart label switches to spectra::DisplayNumber. The report now wraps to the widget width. A test should check that both tabs exist by object name, that they fill after a computation and that they empty on clear.